When no controller is connected, the gamepad poll probably does the work of looking for a newly plugged-in one on every call, and the window polls at a steady pace, so an idle game keeps paying for a search that almost never finds anything. The idle poll should cost next to nothing. A controller plugged in mid-game should still show up within about a quarter second, and one already connected at start should be found on the very first poll.

The gamepad is changing so that, with no controller open, it looks for one only once in every `IdlePollsPerLook` polls (16). The first poll always looks. That breaks the tests' assumption that a single poll notices a controller. `Presses` polls once and returns what it got, and the attach test relies on that one call both finding two freshly created `VirtualPad`s and reporting `Attached() == 2`. The window test likewise calls `form.PollGamepad()` once and expects the new pad to be live. I make `Presses` poll `IdlePollsPerLook` times, which is enough for at least one look. I also add a `PollUntilSeen` helper that does the same through the form. Both use the real constant rather than a test-only "force a look" hook, so the tests follow the real cadence. Where controllers are already open, the extra polls should add nothing, and the callers there need no look.

The attach test should pin down the throttle itself, not just survive it. It begins with one plain poll, which uses up the always-looking first call and shows nothing is attached. After the two pads are plugged in, one more poll must still report 0 attached, which proves the idle poll skipped the search. Only then does `Presses` run its full round and find both.